Millimetre positions on printed sheets drift because lengths go through a rounded "236 units per centimetre" figure and are then truncated. Positions should instead be the exact v × dpi / 25.4 rounded to the nearest unit, so items land where the layout says, even far from the paper's edge.

Today `PrintJob` turns millimetres into device units with a per-centimetre figure rounded to a whole unit (236 at 600 dpi) and divides by ten, truncating toward zero. The true figure is about 236.2 per centimetre, so the error grows with distance: 200 mm give 4720 units where the exact value is about 4724, which is outside the test's `tolerance` of 2. The fix is to drop `dotsPerCm` and the cached `DotsPerCmX`/`DotsPerCmY` from `PrintScale`, and to compute v * dpi / 25.4 rounded to the nearest unit. Rounding rather than truncating also changes negative values: -3 mm become -71 units, not -70.

This test's `units` helper copies the old formula, so it has to follow. I use `std::lround` on mm * 600 / 25.4 and include `<cmath>`. Because 25.4 is a double, the division is not done in integers. The tests should check outlines near the far edges, where the old drift was largest. A negative offset should round to -71, and `halfWidthX` should still give whole millimetres (241 mm give 120 mm).